I need a benchmark that measures the frame rate with the local weight service streaming every weighing to many clients at once. The test helper that reads the service's stream keeps every parsed message for as long as the client lives. For a run of thousands of weighings across dozens of clients, that costs a lot of memory, and it records nothing about when each weighing arrived. The helper should be able to drop the message bodies and still report how many messages came in, plus each weighing's sequence number and arrival time.

Today StreamClient's Data callback parses each text frame and appends the JSON to messages_ under the mutex. That is everything it records. Tests then read those messages back. A benchmark that connects 64 clients and pushes 3,000 weighings through each would hold every document in memory for no reason. It also could not tell when a weighing reached a client, which is what a latency or delivery check needs. The benchmark's own check is only that each client saw all kFrames weighings. Without the bodies, the least I need is a count and a list of weighing seqs.

I'll add a constructor flag `keep` that defaults to true, so existing tests behave as before. When it is false, the message is parsed but not stored. Every text message bumps count_. When the parsed value is an object with a "weighing" member, I append its ["weighing"]["seq"] with a steady_clock timestamp to arrivals_. The timestamp is taken before parsing and before taking the lock, so parse time and lock contention don't skew it. Parsing also moves outside the lock, which shortens the time the lock is held. Count() and Arrivals() return copies under the lock, like the existing accessors do.

Edge cases: a message that fails to parse becomes a discarded value and is not an object, so it is counted but gives no arrival. Messages without "weighing" are also only counted. A weighing without seq would throw inside the callback. I assume the service always sends one, but that is worth a look.

A test should pin down that with keep=false, Messages() stays empty while Count() and Arrivals() grow, with one arrival per weighing in seq order.